When two programs look up sources and share one pauses file, a pause stored by one can be lost. Each program reads the file only when its lookup starts, then rewrites the whole file from what it holds, dropping anything the other program stored in the meantime. Storing a pause should keep the pauses already in the file, even when both programs write at nearly the same moment. If that cannot be guaranteed, the pause should still be written, with a warning.

Today SourcePauses::pause inserts the new end time into m_until and, when storing, writes every entry in m_until back to m_path as sorted lines. The only read of the file happens in load() at the start of the lookup, as the comment there says. So if another program stores a pause after that read, this write drops it. The fix needs two parts. First, a fresh load() right before building the lines, so the file's current pauses are taken in. Second, a lock around that read and write, so the other program cannot slip a write in between. A re-read alone still leaves that gap. I take a FileLock on m_path plus ".lock", waiting up to 2000 ms. The folder must exist first, so I call WholeFile::makeFolders before taking it. The lock is a best effort: if taking it fails, I log a warning and write anyway, because losing this pause is worse than the small race. If makeFolders fails, I skip the lock and let the write report the error. The `why` string moves up so the lock and the write share it.

One thing to check is that load() merges the file into m_until and does not replace it. If it replaced it, the pause just inserted would vanish. It is also probably worth confirming that a later end time in m_until is not overwritten by an older line from the file. A test should have two SourcePauses on the same path, both loaded first, each pausing a different URL. The file should then hold both. Another case should keep the lock file held elsewhere and check that the write still happens.